The benchmark reporters each print their own "ours vs baseline" ratio table after the results. The loops are duplicated, differ in column width and in which run name they print, and hardcode the tag lengths. I want one consistent ratio table shared by every reporter.

Today each reporter's Finalize hand-rolls the same scan over times_. It finds a tag such as "_Cursor/" or "_Table/", replaces it with a baseline tag, looks that name up, and prints both times and their ratio. The copies have drifted apart. The cursor one uses a 40-wide name column and prints the subject's run name. The table one is 46 wide, tries two baselines, and prints the baseline's name. Both pass literal lengths (8 and 7) to replace, which silently breaks if a tag's spelling changes.

Since times_ already lives in the shared base reporter, I am adding a protected helper there. It takes a heading, the subject tag and an initializer_list of baseline tags, and uses subject.size() instead of a magic length. It settles on the 46-wide layout, "ours"/"baseline" column labels and the baseline run name. That changes the cursor table's labels and its printed name, which is acceptable. Subjects with no matching baseline are still skipped. A check should confirm that both reporters still list every pair and give the same ratios.